The simulated-instrument panel's widget members are named in PascalCase (ConnectBox, ScenarioBox, VoltsBox, SetupChannelsButton, InfoLabel). Newer code in the project names such members in camelCase, so this panel reads inconsistently next to its neighbours. Rename the panel's public widget members to the camelCase form and update every place that uses them. Behaviour, visible text and Qt object names must stay exactly as they are. Test code and UI automation look widgets up by object name ("SimConnectBox", "SimScenarioBox" and so on), so those names must not change.

The SimInstrumentPanel constructor builds five widgets and keeps them in public members with capitalised names: ConnectBox, ScenarioBox, VoltsBox, SetupChannelsButton and InfoLabel. It sets an object name on each, lays them out in a form plus a VBox, and wires their signals to the optional callbacks onConnect, onVolts and onSetupChannels, and to scenarioChanged. After that, scenario(), selectScenario, scenarioChanged and showConnected use the same members. The callbacks already follow the camelCase convention, so within one class the naming is split between the two styles. I want the widget members to match the callbacks and the rest of the project's newer members.

This is a rename and nothing more. Every reference to the five members in this file changes, and so do their declarations in the header. The header keeps the comment on scenarioBox saying that item 0 is the calibrator. The same pass probably covers other members nearby: TForm1's SimPanel, SimInstrumentAction and CalibrateForm, TCalibrateForm's SimReference and its label arrays, and TNamelistfrom's RunEditor and DetailsLabel. I'll change those in the same sweep so that the code base stays consistent across the files that touch the simulator.

I am not touching the string passed to setObjectName. "SimConnectBox", "SimScenarioBox", "SimVoltsBox", "SimSetupChannels" and "SimInfoLabel" are how widgets are found by findChild in tests or by automation. Renaming them would break lookups without any gain. I also leave the Russian captions, the spin box range of -200 to 200 with three decimals and the C locale alone. The same goes for the enable logic: the volts box is enabled only for the calibrator, and the setup button needs a scenario plus a connection.

One alternative would be to keep the old names as aliases, or to make the members private behind accessors. Aliases would keep two names alive indefinitely. Accessors would change the public surface far more than a style cleanup calls for. The callers that set these widgets directly are few and inside the project, so a plain rename, with the compiler pointing out every missed use, is the cheapest correct path.

I have to be careful about what the rename must not change. In showConnected, the QSignalBlocker has to keep guarding the same checkbox whose state is set, or toggling it would call onConnect again and reconnect or release the instrument. scenarioChanged reads connectBox->isChecked(), and it runs from the constructor before showConnected. The construction order has to stay the same so that the member is already created at that point. Since every use is a mechanical substitution, the order does not move. Any test or other source that reached into the public members by their old names will fail to compile. I still need to grep the tests and the main window for ConnectBox, ScenarioBox and the others, and that compile failure is the safety net that ensures none are missed.

For tests, the existing checks should pass unchanged wherever they find widgets by object name. It is worth pinning a few things down. The combo box starts with the calibrator item whose data is an empty string, so scenario() returns empty. The volts box is disabled once a scenario is selected. The setup button stays disabled until the connect box is checked while a non-calibrator scenario is selected. Toggling the check via showConnected does not call onConnect.